The stock-tank calculation interface takes a bare integer to pick between bubble-point and dew-point saturation pressure. Any non-zero value means bubble point, so a wrong number is accepted without complaint. The choice of saturation kind should be explicit and checked by the compiler, to match the calculation interface it forwards to.

Today StockTankCalculation::calculateSaturation(double T, int kind) treats any non-zero kind as a bubble point. CalculationInterface has the same contract, and so do the test helper and its callers. A stray value such as a stored hexp number or an error code quietly picks a branch. The calculation interface is moving to a SaturationKind enum, probably declared in thermo/VLE.h, so this abstract interface has to follow. Otherwise the override will no longer match. I include that header here and change the pure virtual to take SaturationKind. I also drop the "non-zero: bubble point" note from the comment.

Conversion from stored integers happens at the edge: the fluid test code goes through saturationKindFromNumber and keeps the raw number for output. Every implementation of StockTankCalculation and every caller still needs a look and an update. Tests should check that passing SaturationKind::bubblePoint behaves as 1 did before, including the kSaturationFailure returns on unloaded fluids.